The CPUMSC cartridge test needs to keep working once STP is emulated faithfully. The guest should stay halted after STP: no NMI or IRQ should restart it, and only a reset should. On a halted console, CPUMSC's STP row stays on screen without a verdict. The stored reference screenshot, however, was captured after a reset and shows that row filled in. The test must not fail on that one cell. It should still compare every other pixel of the last page exactly, so the rest of the ROM keeps its coverage.

Each entry in the TestRom table positionally lists:
- a name, ROM path and reference PNG path;
- the tilemap to read;
- a frame budget and a quiet-frame count;
- an optional known failure with its reason;
- a sanitizer_subset flag.

The CPU_ROM macro builds the cputest entries, and CPUMSC is one of them with subset false. When a reference is given, the test requires it as test data, loads it with e2e::load_png and asserts it is kWidth by kHeight. After that it loads the cartridge, runs it and checks the final screen against that image.

The problem comes from the STP work elsewhere. Until now STP let the core idle as if quiescent, and the frame loop could still enter the NMI handler. With STP now stopping the run, nothing executes until a reset. The CPUMSC screen then stops with its STP row drawn and no verdict next to it. The shipped reference was taken after a reset, when the ROM had already printed that verdict. A faithful console can never match it at that spot, so the mismatch comes from the reference, not from the emulation.

I could mark CPUMSC as a known failure, but that would give up all the other instructions it checks. I could edit the PNG, but it is external test data fetched under roms/, and I would rather not maintain a patched copy. Masking both the screen and the reference would hide the cell entirely. I prefer to rewrite only the reference: fill that cell with the backdrop the console actually shows. The test then still asserts that the console leaves the cell blank. For the backdrop colour I take the reference pixel directly left of the rectangle, which on this screen should be plain background rather than glyph pixels. I describe the cell with four per-ROM fields (x, y, width, height in pixels, width 0 meaning none). That keeps the mechanism generic rather than keyed on a ROM name. CPUMSC's cell is 32 by 8 at (200, 93).

Edge cases:
- The sampled pixel sits at blank_x - 1 on row blank_y. That index stays within the row because x is 200; a rectangle starting at column 0 would wrap into the previous row, so future entries need care.
- The rectangle must lie inside the screen, and here 232 and 101 are well within it.
- The rewrite happens only after the size assertion, so a truncated PNG never gets indexed.
- Entries whose width is 0 skip the block entirely, so every other ROM's comparison is unchanged.

Because the table uses positional aggregate initialization, every other entry also needs the new fields. I write them out as zeros in the CPU_ROM and SPC_ROM macros and in the SpcSmp and SpcTimer entries, rather than rely on implicit zeroing, which can trip missing-initializer warnings. CPUMSC leaves the macro list and is spelled out by hand. It keeps the same page address kPageAtF800, 600 frames, kQuietFrames, no known failure and no sanitizer run, plus the cell. I also explain in a comment why this one cell differs.

The test should pin two things. First, CPUMSC reaches its last page and matches the reference everywhere, including the masked cell, which now has to be backdrop on the console. A regression where something wakes the CPU after STP would probably print the verdict there and fail. Second, the remaining pixels are compared exactly as before. The runtime side needs its own checks. A wait loop that hits STP should end with kResumeStop and the stopped flag set. The rollback trailer should carry the stopped flag and the frames still owed, and a zeroed trailer should mean neither. A reset should clear the flag.